The end-to-end recorder test uses `std::regex` only to pick out "lines dropped: N (why)" reports from the recorded texts. That pulls in a heavy library to match one fixed prefix, and every recorded text, including large message lines, goes through the regex engine. I want these reports tallied with plain string handling instead, with the same counts.

Right now `tally` runs `std::regex_match` with the anchored pattern `kDropReport` on every text. It takes the count from group 1 through `std::stoull` and the reason from group 2. The format is fixed and starts with a literal prefix, so a regex adds nothing here. It costs compile time and binary size, and it is probably slow, especially in sanitized builds. The matcher also runs over message texts that can be large. The file already has `startsWith`, which it uses for the "msg " branch, so I'll use that for reports too. I'll parse the count with `std::stoull`, using its position out-parameter to find where the digits end, and take the rest of the string as the reason.

This does change behaviour. `lastReason` becomes everything after the digits, so it keeps the leading space and the parentheses instead of just the text inside them. Any assertion that compares `lastReason` needs a look and may need updating. A text that has the prefix but no number now makes `stoull` throw instead of silently failing to match, which is acceptable in a test. The trailing `$` anchor is gone too. The test should still pin down the dropped totals, the report count, `beforeFirstReport`, and the reason text.